The CLI tests start the command-line program through their own private process wrapper: a small result struct plus QProcess start, wait and read code. Other tests that run programs probably carry the same boilerplate, so each copy can drift in its timeout, in how it reports a process that never finishes, and in how it decodes output. I want these tests to use the project's shared way of running a test program and reading its exit status and output. The assertions and the behaviour they check must stay exactly as they are.

Today the anonymous namespace defines a `Run` struct with `exitCode` defaulting to -1 and two QStrings. `cli()` starts `veltrane-cli` from `ProgramDirForTests()`, waits up to 60000 ms, and returns the default struct if the wait fails. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. It works, but it is a one-off copy of process handling. I would rather keep one runner in the shared test support header, `TestFiles.h`, and make `cli()` a one-line call to `RunProgram` that returns a `RunResult`.

The shared result type does not match the local struct field for field. The status lives in `status`, not `exitCode`. Standard output comes back as raw bytes. Standard error is still text, since the tests call `contains` on it and pass it to `qPrintable`. I will rename the comparisons to `status`. Where the batch test splits output into lines, I will decode with `QString::fromUtf8` first. Where the single-sheet run parses JSON, I can pass the bytes straight to `QJsonDocument::fromJson` and skip the text round trip the old code made with `toUtf8`. I will not add a local adapter that copies fields back into the old shape. That would keep a second result type alive for no gain.

One edge case needs a look in the shared helper. The local version returned -1 with empty output when the process hung past the timeout, so a hang showed up as a failed status comparison. I need to confirm that `RunProgram` reports a timeout or crash with a status that none of these tests expect, and that its wait is long enough for a batch of sheet reads. If its sentinel happened to equal 0, 1 or 2, a hang could pass silently.

The tests themselves should still pin the same behaviour. A batch containing a missing file and a blank sheet exits with status 1 and prints one JSON line per input, in input order. A single good sheet exits with 0, matches the batch object, and leaves `Scan.bmp` in the program folder. `answer-sheet` failures exit with their expected code and name the culprit on stderr. `read-sheet` with no files exits with 2. I am not changing any of those expectations, only how the program is launched and how its output is read.